When a repeating task is completed, the next occurrence and copies of its sub-tasks are created under keys that every device derives alike. These copies are meant to start untouched, so that whichever device makes them second defers to the first one's records. If the source's "has sub-tasks" mark is stale, the copies do not start untouched. That happens when a sub-task arrived before its parent's mark, or when the last sub-task was deleted on another device. Correcting the stale mark then counts as an edit. As a result, a rename of the next occurrence made on another device can be lost after syncing. Copies should be born with correct marks and still count as untouched.

At the moment, `insertTodoCompanion` handles a repeat copy by calling `insertTodoRow` with the derived `nextOccurrenceKey`, then `copySubTodos`. That walks the live sub-tasks level by level and inserts each copy through `insertTodoRow` as well. Every call to `insertTodoRow` runs `checkHasSubTodosAndUpdate(parent, true)` before storing its tags. So each copy's parent, which is itself a copy made in the same write, has its mark set through the ordinary update path. Each copy also starts out with whatever `hasSubTodos` value it took from its source.

The trouble is when that source value is wrong. One case is a sub-task pulled before its parent's mark arrived. Another is the last sub-task deleted elsewhere. The copy then inherits a wrong mark, and the later check corrects it as a change of the row rather than as part of creating it. That probably moves the copy off version 0. The same copy made on the other device, which may have already been renamed there, then no longer simply gives way. The rename can be lost depending on who syncs first. A second problem is the deepest copies. Nothing ever inserts under them, so a stale `true` copied onto them would never be cleared.

My approach is to let `insertTodoRow` skip the parent-marking step when the caller asks. `copySubTodos` uses that for every sub-task copy and returns the keys it made. Once the whole tree exists, a new `settleCopiedMarks` recomputes `subTodoKeys()` once. For each made key it writes the true mark directly through `m_todosDao->updateTodo`, without the bookkeeping a user edit would get. I considered keeping `checkHasSubTodosAndUpdate` and only fixing versions afterwards. That would mean undoing bookkeeping after the fact. Deciding the mark from the finished tree is simpler and covers both directions, adding and clearing.

The top-level copy needs care. I check `todosWithIndexId(copyKey)` before inserting. If nothing is there, the row is made here, so it joins the list to be settled. If a row with that key already exists, probably pulled from the other device, it is a task that was already present. Its mark is then a genuine change and goes through `checkHasSubTodosAndUpdate(key)` as usual. The top-level copy still marks its own parent the normal way, because that parent is not a fresh copy. Further cases: an empty list returns early, a key whose row cannot be found is skipped, and a loop in the sub-task chain is still copied only once because of the existing `visited` set.

The header needs the new `markParent` parameter, which defaults to true so other callers are unaffected. It also needs the `QStringList` return of `copySubTodos` and the declaration of `settleCopiedMarks`. Other uses of `copySubTodos` still need a look in case they relied on the old behaviour.

For tests, a unit test should force stale marks both ways: marks missing on tasks that have sub-tasks, and marks left on tasks whose sub-tasks are gone. It should then complete the daily task and check that the next occurrence and every sub-task copy have version 0 and sync state 0, with marks that match what is actually under them. A two-device test should check that A's rename of the next occurrence survives on A, B and the server. It should cover runs with and without a sub-task, and with either device syncing first.